The "File .wav/.raw" audio input has no settings window. Users cannot set the recording's sample rate, and they have no way to rewind or close the file from the interface. A small dialog is wanted, in the same Italian style as the others, that offers these three things.

This header declares the dialog resources: ids and control ids in the dialog namespace, plus builders such as KeyboardDialogResource and AboutDialogResource. The audio-file dialog needs an entry of the same kind. I am giving it id 141 and captioning it "Impostazioni file audio". OK and Cancel take 1 and 2, as they do in the other dialogs. The rate edit field is 1001, and the rewind and close buttons are 1011 and 1012. I am declaring AudioFileDialogResource next to the other builders so the resource file can lay out a label, the edit field, and the four buttons.

The event handler needs care. OK applies the rate through SetAudioFileRate and closes. Cancel, Escape and the close box close without applying anything. Rewind and Close File act but keep the dialog open. A rate of 0 or an entry with no digits keeps the current rate. Tests should check that the ids are distinct within the dialog, which buttons close it, and that an empty rate changes nothing.